Reservations created or edited through the POST and PUT endpoints are stored without checking whether they collide with existing reservations for the same items and time. This lets double bookings happen. Both endpoints should refuse a request that would produce an overlap, leaving the database unchanged, so that stored reservations never conflict.

Today ReservationsPost opens an immediate transaction and inserts one row per item for each element, skipping elements with no itemIds and tagging multi-item ones as bulk. It then numbers the bulk rows and commits, returning 201. ReservationsPut builds rows for either the bulk row ids or the single reservationId, runs ReservationsUpdate.ExecuteBatch, and commits, returning 204 or 404. Neither path checks for collisions. Checking the JSON before writing would miss overlaps that only show up once the rows sit next to existing data, and it would also miss overlaps between elements in the same request.

So I run the check inside the transaction, after the writes and before Commit, and let it throw so the existing catch rolls everything back. For POST I record ReservationsNewestId() before inserting and check every row newer than that. For PUT I check the affected ids within TableId: bulkRows when bulkId is nonzero, otherwise the single reservationId. The throw probably needs its own status code, which is worth a look in the catch. Tests should cover an overlap with an existing row, an overlap within one bulk POST, a PUT that moves a row onto another one, and a failed request leaving no rows behind.